The money-bill audit code in this file doesn't follow the project's automatic formatting. Two statements are wrapped by hand: the query that reads a bill's head in `movesOf`, and the conditional `UPDATE` in `setAuditState`. Any formatter run rewrites them, so unrelated work keeps picking up layout noise. Sibling finance files are being brought into line at the same time. The file should match the formatter's output with no change in behaviour or in the SQL it sends.

Today `movesOf` prepares a `SELECT` of `COALESCE(YSYF, FALSE)`, `CUSCODE`, `BANKCODE` and `BILLMONEY` from `SKFKBILL` by `BILLCODE`. `setAuditState` runs an `UPDATE` that sets `ISSH` and `SHMAN`. It only matches a row still in the expected state, so of two operators acting at once the second changes nothing. Both are correct, but the layout differs from what the formatter produces at the project's column limit. The limit is probably about 100, judging by how the neighbouring code wraps. I only re-wrap: the prepare call goes onto its own line with the query split into two adjacent literals, and the exec arguments are re-indented, with the bound parameter list on one line.

The edge case that matters is the split literal. The break falls between `FROM` and `SKFKBILL`, so the first piece must keep its trailing space, or the joined query becomes invalid SQL. The concatenation with the `audited` branch must stay exactly as it is, including the leading spaces in `" AND COALESCE(ISSH, FALSE) = FALSE"` and `" AND ISSH = TRUE"`. I could fence the block off from the formatter instead, but that leaves the file inconsistent with its siblings. No callers change. Existing audit and un-audit tests should pass as they are. Probably worth pinning that an un-audit of an already-unaudited bill still changes zero rows.